When the data file is a symbolic link, a save that is killed mid-write leaves its hidden temporary copy beside the link's target. The leftover cleanup only looks beside the link itself, so those copies pile up and are never removed. Cleanup should find and remove them where the saves actually make them.

Right now SafeFile::open follows the links of m_path by hand, up to MaxLinkDepth, and writes its temporary file beside whatever it reaches, under that file's name. DataFileRescue::removeSaveLeftovers knows nothing of this. It scans only the folder of the given path and matches against the path's own name. So for a linked data file it looks in the wrong folder and under the wrong name. I want the link-following in one place that both can use, so I expose it as a static SafeFile::replacedFile returning a QFileInfo, and open() calls it instead of its own loop. Copying the loop into the rescue code would let the two drift apart.

The cleanup then scans two places. One is beside the path itself, where saves made leftovers while it was not a link. The other is beside the replaced file, but only when its absolute path differs, so that nothing is counted twice. Entries that are links stay skipped. A test should link the data file into another folder, plant marked leftovers there along with near-miss names and other files, and check that exactly the two leftovers go, the rest stay, and the data file is still a link.